The drawer queue is moving from interleaved rows to contiguous bands. Under the new scheme each drawing thread owns one block of whole rows, not every n-th row. The test helpers still treat a row as belonging to a core when y mod n matches. They also run a command once per core over the full pass. So the reference ownership and the way tests drive commands no longer match what the drawers do. The tests should model band ownership and should exercise commands across many band edges.

Today the helper Owns says row y of pass [ps, pe) belongs to core c when y % n == c. RunAllCores builds a thread record per core with Thread(c, n) and calls Execute once. The threads now own a range through pass_start_y and pass_end_y, and OwnsRow checks that range. An execution therefore paints exactly the thread's band. A single call per core with the default rows would test only one band layout and would cross a band edge at most once per core. That is weak coverage of how a command splits at its start and end rows.

Rather than mirror the real per-run equal bands, I deal out small bands of BandRows rows in turn. Core c owns bands c, c+n and so on, so Owns becomes (y / BandRows) % n == c. A new RunCore runs the command once for each of the core's bands. Each call clamps the thread's rows to the intersection of the band with [ps, pe) and skips empty ones. That way every command meets band edges at many rows. RunCore may take a caller's thread record so tests that inspect its buffers keep working. RunAllCores then calls RunCore. Callers that executed directly need updating. So does the worked example's owner table, and any assertion that used y % n. The tests should pin down that every row is painted exactly once by its band's owner, and that pass limits still clip.